When the user hovers over a View menu item, its prompt text (for example "Show or hide the Layers panel") does not show in the status bar's message pane. It should appear while the menu is open and clear once the menu closes, so users can see what each command does before choosing it.

The existing tests only check that each View action has a non-empty statusTip. Nothing checks that hovering over a menu entry puts that tip into the main window's status bar. Qt normally sends a QStatusTipEvent to the window when an action is hovered. The frame probably takes over the status bar or the message pane, and that event gets lost or overwritten, so the prompt never reaches currentMessage(). The fix is to route hover prompts into the message pane and clear it when the menu hides. I prefer that to setting status text from each action's hovered signal, which would miss the clearing step and need wiring for every toggle.

The test should pop up the View menu from ViewMenu() and move the mouse over the Layers toggle found with kViewLayers. It should then poll until currentMessage() equals the exact prompt string. After hiding the menu, it should expect an empty message, because a stale prompt left behind is the likely edge case. The polling has to use QTRY_COMPARE, since the popup and the hover events arrive asynchronously.